Closing the main window (for "Database Management", or to open another database) and opening a new one leaves the import tab back at the port choice. A download that is neither saved nor stored is then hidden, and a user could believe it lost or drop it by mistake. The new window's import tab should show such a download again, at the step it was left at.

AppState already outlives the main window. It holds the download buffer, `downloadKept`, the database path and the current survey. The import tab's step, though, lives only in the tab as `m_step`, and the constructor always starts at `ImportStep::ChoosingPort`. So a new window forgets where the last one stood. I will add an `importStep` member to AppState. A forward declaration of the enum is enough there, and `ImportStep{}` value-initialises it, probably to its first enumerator, ChoosingPort. `showStep` writes the member on every call, so the value always matches what the tab shows.

The constructor needs care. It calls `showStep(ChoosingPort)` before making the connections, and that overwrites the saved value, so I read it first into a local. Once the connections are made, a helper goes back to that step if the download is unkept. The port is closed at that point. That is why the `Downloading` comment has to change, and why `blockReceived` and `portLost` have to cope with the tab not being in Downloading. Tests should reopen the main window and check that an unkept download comes back at its step, and that a kept one starts at the port choice.